The test helpers that deal with modal windows, one that acts on the next modal window and one that dismisses the next message box, are fragile. Their polling lives on after the test that set it up. It writes through pointers to that test's locals. If the window is not the expected kind, or a check inside the handler fails, the modal is never closed and the test hangs. I want these helpers tied to the test's scope. Whatever window turns up must always be closed, and the tests should read whether the window was handled, and its text, from the helper itself.

Today `BijModaal` allocates a bare `QTimer` on the heap. It polls `QApplication::activeModalWidget()` every 5 ms, and on the first hit it stops and `deleteLater`s itself, runs `wat`, then sets `*gedaan`. `SluitMelding` wraps it: it casts to `QMessageBox`, copies the text through a `QString*` and accepts the box. If no modal ever opens, for example because the action under test fails early, that timer keeps running past the end of the test. It then holds raw pointers to locals of a test that is gone and could fire into a later test's dialog. In the first test in this file a message box and a second modal follow each other, but the first poller stops at its first hit, before the second is started, so two pollers are never polling at once.

The other failure is the hang. In `SluitMelding`, a window that is not a `QMessageBox` makes the handler return without closing anything, and the modal `exec` never ends. The same happens when an `ASSERT_NE` inside a handler lambda fails, because gtest's ASSERT only returns from the lambda. The callers that do `qobject_cast<QDialog*>(w)->accept()` or `reject()` would also crash on a null pointer if the image window is not a `QDialog`. I still need to check what `TfrmAfbeelding` derives from, but `close()` works on any widget.

So I am turning both helpers into objects that live on the test's stack. `BijModaal` owns its `QTimer` as a member, and the lambda captures `this`, so the timer dies with the object and can never outlive the test. It exposes `gedaan()`. `SluitMelding` derives from it and keeps the text in a member, read through `tekst()`. Its handler copies the text only when the window is a message box, and it always calls `w->close()`. The contract becomes that `wat` must close the window. In the handlers that inspect a specific type, a failed cast now means "close it and return" rather than an ASSERT, so a wrong window makes the outer `ASSERT_TRUE(x.gedaan())` or the later expectations fail instead of hanging. I set `gedaan_` before calling `wat_`, because the handler may itself run something blocking (a double-click that closes the image window, or an accept). The flag should reflect that a modal was found, whatever the handler then does.

Lifetime now matters at the call sites. In the activation test the message box helper goes into its own block, so it is gone before the image-window `BijModaal` is created and only one poller watches at a time. Because of that, the check on the text moves inside the block. The cancelled-open test and the image-window case use `close()`, which on a dialog amounts to rejecting it. The read test keeps its real work (selecting the file and accepting) but falls back to closing. The other test file that opens the image window needs the same change, with a double-click as the normal path and `close()` when the cast fails.

There is one edge I accept. Because the lambda captures `this`, the object must not move. Both classes are used only as named locals, and `QTimer` makes them non-copyable anyway. `SluitMelding` passes a lambda capturing `this` to its base before `tekst_` is constructed. That is fine, because the lambda only runs later from the event loop, while the object is fully built.

The tests should pin down three things. `gedaan()` is true after the triggering action. The message text comes back exactly, "Let op." and the unreadable-file message. The window state after a cancelled dialog stays unchanged: title "Gedenkjes", the viewer hidden, links "  berichten".